Several source files each define their own small deleter struct that calls free(), wrapping it in std::unique_ptr for memory that C libraries hand back. This xcb code is one of them. The duplicates should go in favour of one shared project-wide way to own free()-released pointers, so the pattern is written once and stays consistent.

Right now this file declares a local FreeDeleter whose operator() calls std::free. XcbReply<T> aliases std::unique_ptr<T, FreeDeleter>, which is why the file pulls in both cstdlib and memory. Other files do the same thing under other names. One has a FreeMemory over std::uint8_t* for libunistring output. Another has a FreeMemory over char* for the string idn2 returns. Three copies of the same idea is the whole problem. I'm moving it into a common header with a templated FreedPointer<T> and pointing each site at that.

Here I keep XcbReply as an alias over FreedPointer<T>, so every call site that builds an XcbReply from an xcb_*_reply call stays the same. I also add a one-line comment saying xcb replies are released with free(), so the alias's reason is still visible. The cstdlib and memory includes can probably go from this file, assuming nothing else in it uses them; I still need to check that. Ownership and release behaviour don't change, so the existing tests that cover atom lookup and window property code are enough. The useful check is that everything still compiles and runs cleanly under a leak checker.